Every QEMU guest test repeats the same start and end by hand. Each one checks that the guest image was built, then boots. Each ends by waiting for power-off, checking the guest's own error reports, and printing the whole session if anything failed. The user id constant is also defined again in each file. The copies have drifted: the print-job test never looks at the guest's error reports, and nothing records whether that is on purpose. I want one shared start and end for these tests, so a new test cannot forget a step and a deliberate exception is stated openly.

Today a test such as QemuPrintJob.WaitsUntilThePanelEnds or QemuCommands.EachStartReportsItsOutputAndExitStatus is a plain TEST. It fetches GuestImage::Get() and asserts that image.error is empty before building a Guest. It finishes with EXPECT_TRUE(guest.WaitForPowerOff(60s)), sometimes EXPECT_THAT(guest.Reports("error"), IsEmpty()), and a HasFailure() check that dumps guest.Diagnosis(). The looking tests have their own helper, ExpectCleanEnd, doing the same thing. The recording tests inline it. kUser = 1000 is declared in each file. That is why the copies drift: the print-job ending leaves out the error-report check, while QemuCommands includes it.

I'll put a GuestTest fixture in a shared header, guest_test.h. I plan for it to carry the image check, so every TEST_F starts with the same refusal when the image failed to build. It will also carry an EndGuest(guest) helper for the ending. A fixture suits this better than a free function. The image check has to stop the test, and an ASSERT only ends the function it is written in, so it belongs in the fixture's setup rather than in a helper the test calls. EndGuest needs HasFailure() as well, and the fixture can reach that directly. Each file declares its own empty subclass, such as QemuPrintJob, QemuCommands, QemuLooking and QemuRecording. That keeps the suite names exactly as they are, so filters and reports do not change. The bodies then build their Guest straight from GuestImage::Get().

The print-job test is the real exception, and I don't want to hide it. It never checked Reports("error"). Rather than quietly adding that check and risking a new failure, I'll give EndGuest a second argument, InitErrors::Unchecked. That states at the call site that this test alone skips the check. Every other test uses the default, which does check. The default means a new test gets the strict ending unless its author asks otherwise.

kUser goes into the shared header too. In this file it is still used by the SharedWithLpUser scenario of EmulatedPort, so removing the local definition only works if guest_test.h provides it. I need to confirm the header declares it in a place this file's anonymous namespace can see. The same scenario now expects the panel to say "ppdev beside the printer driver" instead of "shared with the printer driver". That expectation has to match the panel's current wording for the shared case, and I should check it against the panel code rather than assume. The EmulatedPort TEST_P is a separate parameterized fixture, and I'm leaving how it starts and ends alone here.

Tests that assert their own power-off earlier are a case to watch. One recording test waits on WaitForPowerOff(280s) up front. EndGuest's 60-second wait should return at once for a guest that is already off, and I should confirm that is true of WaitForPowerOff. The Diagnosis dump must still print when an earlier EXPECT failed, not only when EndGuest's own checks fail. Checking HasFailure() after the waits handles that.

To pin this down, the existing QEMU suites should pass unchanged under their old names. A deliberately broken image should make each test stop at the fixture's check with the image's error text. The print-job test should still pass when the guest logs an error, because its ending is unchecked. The other tests should still fail in that case.